When a rebuild runs, nothing records how long it takes, so users have no idea of the expected duration and nothing can show progress or estimates. Rebuilds should be timed, with dry runs kept apart from real runs, and the timing stored in the app's data area.

Right now start_rebuild finds Python, spawns the rebuild child, stores its pid in the state, then hands the child to forward_child together with the event names "rebuild-line", the "LOG " prefix and "rebuild-exit". Nothing in that path notes when the build starts or ends. The child's output and exit come back asynchronously through forward_child, so the only place that sees the end of the run is that forwarding machinery. That is why the timer has to travel with it rather than be a local in start_rebuild.

I create a BuildTimer from app.places.data, marked BuildRun::Dry when req.dryRun is set and BuildRun::Real otherwise, so dry runs don't skew real estimates. I create it just before spawning, which makes the measured span begin at launch. It is held in a shared_ptr and moved into the forwarding descriptor as a fourth field. The shared_ptr is probably needed because the reader and exit handlers may copy or outlive the descriptor. For this to work, the descriptor struct in child_events has to gain that optional timer field, and the exit path has to stop the timer and persist the result. Other callers of forward_child need a look so they still build without a timer. Tests should check that a dry run and a real run are recorded separately, and that a failed spawn records nothing.